Profile (INI-style) files that were saved by Windows editors with a UTF-8 byte-order mark, or as UTF-16 in either byte order, are not read correctly today. The mark or the interleaved zero bytes get in the way, so sections and keys are not found, or values come out garbled. Such files should be read as the text they hold, with values returned as UTF-8. When the program rewrites one of them, the file should keep its original encoding so the editor that saved it can still open it. Files with no mark should behave exactly as they do now.

Right now `ProfileFile::Load` reads the whole file with `readAll` and parses those bytes directly. It picks the line-end style from the byte before the first `'\n'` and splits the data into lines. `Save` joins the stored line texts with that line end and writes the bytes out. Nothing looks at a byte-order mark. A UTF-8 BOM ends up stuck to the front of the first line, so a section header there no longer parses as one. A UTF-16 file is worse: every ASCII character is followed or preceded by a zero byte, so nothing matches.

I want to keep the parser working on 8-bit text, because lines are stored as `std::string` and callers get UTF-8 values. So I'll normalise at the edges. A `Decode` step runs before parsing. It detects the mark (EF BB BF, FF FE, FE FF), strips it, and for UTF-16 converts the code units to a `QString` and then to UTF-8. It also reports which encoding it found. A matching `Encode` step runs after `Save` has built the output buffer: it prepends the BOM for UTF-8, or converts back to UTF-16 in the right byte order. Files with no mark are passed through untouched as `Bytes`, so legacy 8-bit files such as one containing a raw 0xEB keep their exact bytes. I'll store the encoding in a new `encoding_` member. `Load` resets it to `Bytes` alongside `crlf_`, so a file that doesn't exist yet is later created as plain bytes. The header also needs the enum, an accessor, and a note in the behaviour comment.

A few edge cases matter. An odd trailing byte in a UTF-16 file gets dropped, because the unit count is `(size - 2) / 2`. Detecting line ends after decoding means CRLF is found correctly in UTF-16 files too. The UTF-16 conversion works one code unit at a time in both directions. Surrogate pairs should survive the round trip through UTF-8, but that probably deserves a quick check. The UTF-8 BOM test does not have to come first, and it cannot collide with the UTF-16 marks because their leading bytes differ.

Tests should cover reading values from BOM-marked UTF-8 and from both UTF-16 byte orders. They should check that a non-ASCII letter in UTF-16 comes back as UTF-8 bytes. They should also check that a rewrite keeps each encoding byte for byte, including an unmarked file containing a high byte, which must stay unchanged.